Indexed draws in the graphics device code set up their GL state in two places. DrawIndexedPrimitive and DrawIndexedRuns each repeat the same steps: prepare the pipeline, bind the vertex buffer's VAO, count that bind in the stats, and bind the index buffer. If one path changes, for example in how it counts binds or what it binds, the other can drift out of step. Both should go through one shared setup, and their behaviour should not change.

Today DrawIndexedPrimitive, once its guard passes (device, vertices and indices present, count above zero), calls PrepareDraw, binds BufferVao(dev, dev->vertices), increments dev->stats.vertexArrayBinds, and binds dev->indices->id to GL_ELEMENT_ARRAY_BUFFER. DrawIndexedRuns repeats exactly those four steps after it has built its offsets and counts and returned early when primitives is zero. The duplication is the only problem. No bug is being fixed, so the order and the side effects have to stay exactly the same. I'll move the four steps into one small function, BindIndexedDraw(dev), and call it from both places right before ProfileBegin. Each caller keeps its own guards and early returns. That matters for DrawIndexedRuns, because nothing may be bound or counted when it draws no primitives.

I'm not folding the draw calls themselves into the shared function. The single draw uses the type-dependent PrimitiveMode and VertexCount. The runs path always uses GL_TRIANGLES and chooses between one glDrawElementsBaseVertex call and a multi-draw depending on how many runs there are. Merging those would blur real differences. DrawPrimitive binds without an index buffer, so it stays as it is. Other callers that do the same sequence would probably be worth a look later. A test should check that each indexed path adds exactly one to vertexArrayBinds per draw, and that DrawIndexedRuns with zero primitives binds nothing and leaves the counter unchanged.